The send and forward confirmation decoders fail on confirmations from newer relays. An MMS 1.1+ confirmation often has fields these decoders don't know, such as Content-Location, Store-Status or MMS 1.3 and application headers. A send confirmation stops at the first unknown field only if the Transaction-Id has already been read, and fails otherwise. A forward confirmation always fails on such a field. A Response-Status outside 0x80..0x88 also gives "no status", so later-version transient and permanent errors are lost. Unknown fields should be stepped over, and later errors should be reported as their MMS 1.0 equivalents.

Both confirmation decoders go through confirmation_field, which handles Message-ID, Response-Status, Response-Text and Transaction-Id. For any other code it returns a caller-supplied fallback Step. send_conf_field passes Stop when rec.Transaction_Id is already set and Fail otherwise. fwd_conf_field always passes Fail. So whether an unknown field is tolerated depends on header order: if a relay puts Content-Location or Store-Status before the Transaction-Id, the whole confirmation is refused. For a forward confirmation, any unknown field is fatal. Separately, map_status only maps 0x80..0x88 to 0..8, and everything else becomes kNoStatus (9). The transient errors from 0xC0 and the permanent errors from 0xE0 of later MMS versions therefore read as "no status".

For the fields, I want to step over what the record doesn't keep rather than stop or fail. The cursor already has skip_field(c, code), which the notification decoder is moving to for the same reason, so I'll drop the `other` parameter and default to skip_field. Keeping a fallback parameter would keep the order-dependent Stop/Fail logic alive for no benefit. The one field that must still end decoding is Content-Type: it is the last header, and whatever follows is body, not fields. So MMS_CONTENT_TYPE_FIELD returns Step::Stop explicitly. The send-specific and forward-specific cases (Message-Type, MMS-Version) stay in their own functions, which now both just delegate to confirmation_field. Malformed lengths inside a skipped field are skip_field's concern; I expect it to fail there rather than run off the end, but that still needs a look.

For the statuses, I'll map the later codes onto their MMS 1.0 kin:
- 0xE1 service-denied gives 2 and 0xE2 message-format-corrupt gives 3.
- 0xC1/0xE3 sending-address-unresolved give 4.
- 0xC2/0xE4 message-not-found give 5.
- 0xC3 network-problem gives 6 and 0xE5 content-not-accepted gives 7.

The generic failure codes 0xC0 and 0xE0 stay at 9, as does anything unlisted. A switch after the range check keeps map_status constexpr. I'll add a second static_assert covering a mapped permanent code (0xE1), a mapped transient code (0xC3), and the two generic codes staying at 9.

Tests that assumed the old behaviour need updating. The relay round-trip test computes its expected result as `status <= 0x88 ? status - 0x80 : 9`, so it has to learn the new mapping. The fuzz helpers want a written-out copy of the table so they can check results independently. The tests should pin down several cases:
- A send confirmation with Content-Location or Store-Status before the Transaction-Id decodes and keeps the Transaction-Id.
- A forward confirmation with such a field decodes.
- A Content-Type ends the header parse.
- Each later status code gives its mapped value, while 0xC0, 0xE0 and other out-of-range values give 9.